On Windows, a timed read of a piped child's output can break the stream for later reads. If read_within gives up on a helper thread and that thread then exits, the system cancels the overlapped read the thread left pending. The next read on the stream then fails with "operation aborted" (995) instead of returning the child's output. Later reads should carry on and deliver everything the child writes. Thread-pool workers and time limits do this kind of read, so the fix matters.

A read_within that times out leaves its overlapped read still pending so that a later read can collect the result. Windows ties that I/O to the thread that issued it. When the thread ends, the system cancels the read, and the stream probably reports the cancellation as a failure with error 995. A cancelled read has moved no bytes, so there is nothing lost. The fix is for the stream to treat that completion as an empty result and start a new read. Avoiding the cancellation by issuing every read from one long-lived thread would be more invasive. Treating 995 as end of stream would be wrong too, because the child is still writing. I still need to look at how the pending-read bookkeeping handles the aborted state and confirm it does not double-count bytes.

The test needs to pin down the exact sequence. It uses a WaitingChild that stays silent until its event is signalled. A separate thread does a 10ms read_within, expects an ok result with no value, and the test joins that thread so it ends. Then the test signals the event and expects read_to_end to return "after the sign", with the child exiting 0. The include for std::thread goes in alongside.